Every source that names a command pulls in the one header listing all command ids, so adding or renumbering any command rebuilds nearly everything. We want each piece of code to depend only on the commands of the menus it actually uses. That way a new command rebuilds only the code near it.

This handler file for sound and monitor options includes the single all-commands header only to compare an id against CommandId::AwakenSleepingMonitor in OnMonitorOption. That makes it recompile whenever any command anywhere is added. The ids are being split into one header per menu under params/commandids, with names in a cmd namespace. The umbrella header stays, but only for code that handles every command, such as the command table and the name listing. So this file should include only params/commandids/options.h. If it still includes the umbrella header, the build saving is lost for this file.

The change here is mechanical. I swap the include and spell the id cmd::AwakenSleepingMonitor. The toggle logic itself is unchanged: pick monitorWakeAtCompletion or monitorSleepAtStart, flip it between 0 and 1, then PopdownMenu(13). I still need to confirm that options.h declares AwakenSleepingMonitor, and probably PutMonitorToSleep too, with the same numbers as before, since recorded programs store them. The binding table and the tests change the same way. A test should check that dispatching each monitor command still toggles the right setting.